Timestamps in a terminal pane can go wrong after the text is changed by anything other than received data. Whether the text "ends in a CR whose LF may still arrive" is tracked beside the text, not with it. So after a clear, a file load or an edit, a stale flag can make the next incoming LF be treated as finishing an old line break. The pending-CR state should follow the text itself.

Today TPekForm keeps paneEndsWithCr_, an unordered_map from the address of a pane's shared lines to a bool. PaneAppend::Flush stores the stamper's EndsWithCr() there, and the PaneAppend constructor reads it back to Reset the stamper, together with end.line > 0 and whether the end position sits at byte 0. The entry is only written by Flush and only erased in FileCloseActExecute. Any other change to the text leaves it untouched: user edits, replacing the content, or anything that goes through the model without PaneAppend. Keying on a raw pointer is also fragile if the lines object is ever replaced.

TEditorLines already joins a trailing CR with a leading LF across Append calls, so it holds the pending-CR knowledge anyway. It gets EndsWithPendingCr(), documented as whether the last change was an append that ended in a CR. PaneAppend then asks the lines for it instead of the form. That lets me drop the map, its erase on sheet close, the unordered_map include, and the stamper's EndsWithCr() accessor. Shadows sharing the same lines still see one state. I probably no longer need the end.line > 0 guard, but I want to confirm that pendingCr_ can only be true after a non-empty append. A test should append text ending in CR and then a leading LF, checking it gives one break and no extra stamp. It should also check that a clear or edit between those appends resets the state.